Several entries in the command-line option table, and the loop that collects the supported picture extensions, run past the project's line-length limit. They do this because the option descriptions or the list of extension spans are long. The formatter and the style check flag them, and the long lines are hard to read in narrow editors and side-by-side reviews. Please bring these lines within the limit so they match the rest of the file. Nothing about behaviour should change: the same options, defaults, help texts and extension list as today.

The file defines a table of CliOption entries. Each entry gives a command name, short and long flags, an argument name, a completion kind such as Words, Movies or Folders, a word list, and a help string. Most entries fit on one line. Some do not: "--threads" under convert, and under make the entries "--output", "--frame-rate", "--animation", "--target", "--quality" and "--lossless", plus "--frames" under render. Further down, a range-for over four std::span<const char* const> values, one per extension array (kGifExtensions, kJpegExtensions, kPngExtensions, kWebpExtensions), puts the whole initializer list on the loop header. Its continuation lines are indented oddly.

The cause is only formatting. The help strings and word lists are long, so these one-line entries cross the column limit. This is a layout fix only. The text, the field order and the values must stay byte-for-byte the same, because help output and completion probably read straight from this table.

I use two wrapping forms. Where an entry fits once it sits alone on the next line, I break right after the opening brace and indent the fields. Where an entry is still too long after that, I keep the first fields on the brace line and move only the final description to a continuation line. This applies to "--output" and "--target". I keep the short entries as they are instead of reflowing the whole table into one uniform style. That keeps the change small and matches what a clang-format pass with the project's settings probably produces. For the loop, I break after the colon and put the braced list of spans on its own indented lines. I considered adding a named local array of spans, but that changes the code's structure for what is only a style concern, so I leave it.

The edge cases are small. Each string literal must stay whole. Splitting "the movie written (- for standard output)" with adjacent literals would compile, but it is pointless, so each description moves as one unit. The commas between fields and between entries must survive, so every entry stays in the table. The loop body that copies each extension minus its first character into all[at++] is left alone, and so is the std::array size sum.

No other code needs to change for this. If other files were reformatted in the same pass, they need the same kind of check. For tests, the existing checks on help output and completion word lists should pass unchanged. It is worth confirming that the option count per command and the full extension list, in GIF, JPEG, PNG, WebP order, stay identical, and that the formatter's check mode no longer flags these lines.